When an effect cannot produce a result, the app fails silently. A full run on a picture too small for the effect, a run that runs out of memory partway, or a run whose worker thread cannot be started either does nothing or leaves the app stuck thinking an effect is running, with no word to the user. Huge pictures are attempted even when they obviously will not fit. Out-of-range parameter values also reach effect bodies unchecked. Full runs should say why they did not finish, keep the picture and history untouched, and report how they ended so the command line can act on it.

Today the worker in the effect driver handles two kinds of failure. A cancel (EEffectAborted) turns whatever is on the canvas into a history entry. Anything else falls into a catch-all that releases the claim with no message. A body that finds the picture too small just returns. Impasto, for example, returns when either side is under 50. A null QImage from a failed allocation makes the body return early as well. A raster surface that cannot be made ends the run quietly. Worse, ProcessEffect sets FCurrentEffectNumber, takes a claim and increments g_activeWorkers before constructing the std::thread. If that constructor throws std::system_error, the exception escapes with the counter raised and the effect still marked as current.

I want every full run to end with a known outcome. I'll add a small enum in the header, RunOutcome with Running, Done, Cancelled, TooSmall, OutOfMemory and Failed. LastRunOutcome() reads it. Each worker records its own m_outcome, and full runs publish it to an atomic once the run is over, so the command line can read it without a window. Bodies get two services rather than ad-hoc returns. PictureTooSmall(minimumSide) throws EEffectTooSmall. RequireAllocated throws std::bad_alloc on a null image. Throwing suits this design because the worker already unwinds through one try block, and it lets bodies stop deep inside nested loops. The worker catches EEffectTooSmall and builds a message naming the effect, the minimum side and the picture's size. It catches bad_alloc and system_error as out of memory, dropping m_surface and m_result before it speaks. Previews stay quiet in every case. If even the UI hop that shows the message throws, I still try to release the claim.

Not every allocation failure reaches the worker as an exception. Some code just yields a null image and carries on. So I'll snapshot AllocationFailures() at the start of a run and compare after the body, after the texture overlay in handBack, and after the hand-back. Any difference is treated as out of memory, so a half-made picture never becomes the document. I still need to confirm that an exception thrown inside the RunOnUiThread lambda in handBack travels back to the worker thread. A null surface from MakeRaster counts as out of memory only when IsUsableRasterSize says the size was legal; otherwise the run keeps its quiet return.

Before a full run starts, ProcessEffect compares EstimatedPeakBytes against AvailableMemoryBytes and refuses up front, stating both figures in MB. The estimate errs high. Tests need to reach the checks inside a run, so DRAWVISTA_SKIP_MEMORY_ESTIMATE skips this step. Thread creation goes into a try. On failure it gives back the worker count, resets FCurrentEffectNumber only if it still holds this effect, and reports out of memory. Parameters are clamped to 0–100 through SliderRange, both in ProcessEffect and in ProcessEffectOnSurface. Bodies are only bounded in time and memory within that range.

Other code moves with this. Impasto calls PictureTooSmall(50) on full runs and RequireAllocated on its working images. It throws on a missing pixel view. When a band thread cannot start, it joins the bands already running and then throws. The command-line front end will want to read the outcome. It is also changing for batch naming and damaged files, which is separate work.

Tests should pin down several things. A full Impasto run on a picture under 50 pixels on a side shows the message, leaves the document and history unchanged, and ends as TooSmall, while a preview says nothing. A forced null image gives OutOfMemory with no history entry. The estimate refuses an oversized run before anything is claimed. Parameters outside 0–100 reach the body clamped. A normal run ends as Done and a cancelled one as Cancelled.